Two things are wrong with the settings dialogs. A number typed with a comma, such as "1,000" in the skip-time field, is read as a thousands separator and silently accepted as 1000, when it is really an entry the field should not take. It should be rejected like any other bad entry, so the setting keeps its default of 300. Separately, the menu-dialog tests only exercise the help button when they happen to find it. They never check that the help window opens on the right section. Each dialog's help should be checked for its own heading.

The shared number parser first normalizes the input text, then hands it to QLocale::c().toDouble and accepts any finite result. The C locale tolerates group separators by default, so "1,000" comes back as 1000 with ok set. For TB_SkipTimeParam that value lands in range and is stored, while "100001" already falls back to 300. A comma typed in place of a decimal point ("1,5") could probably be misread the same way. That is a much worse outcome than a rejected field, because the user gets a value they never meant.

The smallest fix is to keep the C locale and turn on QLocale::RejectGroupSeparator on a local copy before parsing. Stripping commas by hand in normalizedInput would do the opposite of what I want, and switching to the system locale would make parsing depend on the user's machine. With the option set, "1,000" fails to parse, number() returns nullopt, and the caller's usual fallback applies. "1e3" still parses as 1000 because exponents are unaffected. I add a row expecting "1,000" to leave t_SkipTime_Value at 300, next to the existing "1e3" and "100001" rows, so the difference between accepted notation and a separator is pinned down.

The menu test has a weaker problem. It checks for the help button with findChild on "Img_Help_Setting" and only then clicks it. If a dialog lost its button, or the object were renamed, the help branch would silently stop running and every row would still pass. It also never checks what the help window shows, so opening the wrong section would go unnoticed.

I make the expectation explicit by giving MenuRow an optional helpHeading that defaults to nullptr. The help branch then runs because the row says it should, not because a widget happens to exist. FormCommonSetting expects "- 共通設定 -", FormOption1 expects "- 拡張機能１ -", and FormOptionLog1 expects "- 保存機能 -". The FormVersion rows leave the heading unset and skip the branch as before. The strings are multibyte, including a full-width digit, so I compare through QString::fromUtf8 and use startsWith against the help window's text. That keeps the test independent of the rest of each section's content. The help window needs a way to return its current text; I still have to check whether helpText() exists there or must be added. PrintTo might also be worth extending with the heading, though the menu, dialog and closer already identify each row.

After the change, the test should establish three things. Each help-capable dialog's button is clickable and shows its own section's heading. The help window is still a separate, enabled, parentless window. The main window stays unusable while the dialog is open and becomes usable again for every closing route: OK, Cancel, the close box and Escape.